Shared window fits are allocated outside the allocation hooks, so a plug-in host's allocator never sees them. They should come from the host's allocator like any other block. They also must survive a failed command without being freed by the cleanup that releases leftover blocks, and they must be released when the plug-in's tables are retired.

In the plug-in glue, allocation_journal's destructor frees every leftover journaled block through kivf_mex_free when a command fails. That was harmless while shared fits came from aligned_alloc outside the hooks. Now the window_fit code allocates fits through kivf_malloc under the installed hooks, so a fit made during a failed command would sit in the journal. Freeing it would leave the shared cache pointing at released memory, even though the fit is meant to outlive the call. So the destructor must skip any block for which kivf::detail::holds_shared_window_fit returns true.

The plug-in's hooks outlive its plans, so by default unused hooked fits would be returned at once and rebuilt each time. I therefore add keep_shared_tables, which calls keep_window_fits_under(kivf_mex_free) so they are kept like the library's own. I also add release_shared_tables, which calls drop_window_fits_under(kivf_mex_free) before the hooks are retired. That call must only come after plans are finalised, and where both get called still needs wiring up elsewhere. A test should fail a command mid-allocation and check that the fit survives and is not released twice.